The program has no way to watch a unit's zones live. Operators want a monitor view from the Communication menu that shows the current and set values as a table and a chart while the unit runs. Its labels must be translatable like every other text. That means the shipped English and German language files gain texts for it. The checks on those files must still accept them, and they must catch a translation whose format conversions or menu accelerator differ from the built-in English text.

The test for the shipped language files asserts that each file holds exactly 123 texts and then walks numbers 0 to 122. The live view brings its own numbered texts, collected in a table with a number and an English default for each entry. The texts reach beyond the original range, so that exact count fails as soon as English.lng and Deutsch.lng carry them. I relax it to "at least 123" and keep the loop over the original numbers as it is. That way the old texts are still pinned in their roles. Checking that the new numbers are all present belongs in a separate test, not in a larger fixed count.

The new test loads each shipped file and walks the monitor text table. It asserts three things about the table: the numbers run without gaps from the first entry, every one is defined and non-empty in the file, and its format conversions match those of the English default. Matching conversions matters because the code formats these strings with values, and a German text with a missing or extra placeholder would break at run time, not at load. The test also requires that an accelerator is present in the file exactly when the default has one. The menu item relies on that, because the main window now gives its later-added items, the monitor and the records ones, their own text numbers with English fallbacks through one shared table.